When the configuration folder's path contains control characters, such as a line feed or the C1 control U+009B, the user-defaults warnings write that path into the log raw. This happens both when the defaults file cannot be read and when it cannot be saved. The result can start what looks like a separate log line, or send an escape sequence to a terminal. Each of these warnings should stay a single line, with the path's controls written escaped as \xNN. Printable UTF-8 such as emoji should stay as it is.

UserDefaults logs two messages. When the file cannot be read, it logs "User defaults at "<path>" could not be read; changes are kept in memory only: " followed by the failure's text. When saving fails, it logs "User defaults could not be saved at "<path>": " followed by the failure's text. The logging layer already escapes a failure's own text. It writes the caller's description exactly as given, and that description is where the path from the environment sits today. So a folder named with "\n[🔴 error] forged" plus U+009B can forge a line. I will escape the path where these messages are built, using the same \xNN form the logger uses for error text. I won't make the logger escape every description, because descriptions are meant to be the caller's own text and other tests rely on that. I probably need to check that the quoting around the path still reads correctly after escaping.

The escaped form to pin down is this: the line feed becomes \x0A, and both bytes of U+009B become \xC2\x9B. The four-byte emoji stays raw. The failure's text also names the path again, and the logger handles that part.

The test builds a sandbox folder whose name carries these controls and runs two cases. In the first, the defaults file holds truncated JSON, so it is unreadable. In the second, the file's parent is a plain file, so the save fails. Each case calls set once and asserts three things: exactly one log line, the expected prefix right after "] " with the path escaped, and exactly one '\n' in that line. Counting the newlines with std::count needs the <algorithm> header.